The Bayer demosaic is getting a vectorised path. The camera row conversion is also being reworked to take a whole frame's column map, including its runs of consecutive columns. The scalar-versus-vector cross-check tool tests neither in its new form. It still drives the old one-row camera interface and has no mosaic check at all. It also never tries same-size rows that are not turned.

The tool should compare scalar and vector output byte for byte again, for every instruction set, on both kernels. Reads past a row's end must keep landing on the unreadable guard page, because the sanitizers do not look inside vector loads and gathers.

Today the camera part of the tool builds a `CameraRow` for each case. Each `CameraCase` spells out the coding, bytes per pixel and three byte offsets. The tool fills the readable bytes, and for two-plane YUV the chroma bytes, against the guard page. It then calls `ConvertCameraRow` twice, once with the scalar path and once with the vector path, passing the raw output column array and a count. Its comment says only same-size turned rows take the whole-vector path. So the same-size cases are all turned, and the unturned direction is never exercised at full size.

The kernels are changing shape. The byte positions now live in `CameraLayout` and the buffers in `CameraPlanes`. The entry point becomes `ConvertCameraRows`, which takes a `ColumnMap` (the source columns plus the `ColumnRun`s found in them) and a list of source rows. Whether the whole-vector path is taken probably now depends on those runs, not on the turn. A same-size unturned row is then one long run whose loads reach furthest at the row's ends, which is exactly the guarded-page case worth testing. I fold the five layout fields into a `CameraLayout` inside each case. I also add same-size, unturned or odd cases for BGR, BGRX, mono, YUYV, UYVY and NV12, so each coding meets its row end through whole vectors.

For the column map I want one small holder, `ColumnsWithRuns`. It owns the column vector and the runs computed from it, and hands out a `ColumnMap` view. The map only refers to its vectors, so the storage has to outlive both calls. The frame converter skips runs shorter than 16 columns. Here I ask `FindColumnRuns` for runs as short as 2, probably so the vector path meets many short runs and gather boundaries instead of skipping them. Reduced and enlarged sizes should still mostly gather. The camera calls pass a single source row, `{0}`, since each case fills exactly one row.

The demosaic used to be the `Mosaic` class inside the frame conversion, done pixel by pixel. It is moving into its own kernel with a scalar and a vector path, so it needs the same cross-check. `CheckMosaicRows` builds a three-row `BayerPlane` with the stride equal to the width and sites `{2, 1, 1, 0}`. It fills exactly three rows' bytes so the last row ends at the unreadable page. Rows `{0, 1, 2}` cover the top edge, one inner row, and the bottom edge. The inner row's neighbours below are loaded whole vectors at a time, right up against the guard. The output is three rows of three bytes per column.

The mosaic cases cover same-size turned, odd same-size, reduced, and a tiny enlarged width of 17. The small odd widths leave partial vectors and put pixels on both sites of a pair at the ends. One site arrangement is probably enough here, because the parity logic is shared and only the site table differs. The new check also has to run from `main` for each target, next to the picture, camera and area-sum checks.

What the test must pin down is byte equality between the scalar and vector output for every camera layout and mosaic case on every built target. A vector load that strays past the readable bytes must fault on the guard page rather than pass quietly. Each result goes through `tally.add` under "camera row" or "mosaic rows" with the case name, so a difference points at the exact coding, size and turn.